The simulated Modbus block used in the tests can stay silent after carrying out a request, but it cannot act as if the line were cut, so that the request never reaches it at all. Tests of a link that watches the line in service mode, or that loses answers before a close, need that case: the request is not carried out, nothing comes back, and the trace records the loss. Separately, building the answer framing with g++ 12 at -O3 gives a warning about a copy past the end of a vector. That warning should go away without changing the frames.

Today the Responder has knobs that shape its next answers: silence, bad CRC, exceptions and, for TCP, close. Silence works late. answerRtu and answerTcp call take, then build the reply PDU with answerPdu, and only then drop the reply if k.silence is set. So a silenced request is still carried out. That is right for "the block got it but its answer was lost". It is wrong for a line that is down, where the block never sees the request and its state must not change.

I want a second knob, set like the others through a cutNext(n) that takes the mutex and stores the count in knobs_. take reads it with the same use helper right after silence. In both answer paths the check has to come before answerPdu, so the request really is not carried out. It should also report trace_.dropped("line cut", …) with the whole frame, so a failing test log shows why there was no answer. I keep it apart from silence rather than adding a flag to silence, because tests that already use silence depend on the request being carried out. For TCP I put the cut check after the close check, so a close that is due still wins. For RTU it goes right after take, past the early returns that come before it.

The framing change is separate but sits in the same file. rtuAnswer builds a one-byte vector, inserts the PDU at its end and pushes back two CRC bytes. tcpAnswer builds seven bytes from the request and inserts the PDU. g++ 12 at -O3 warns there of a copy past the end, probably on the empty tail that the insert moves along. Sizing each vector once and copying into it gives the same bytes and gives the optimiser nothing to misread. For RTU the CRC is taken over the address plus the PDU, which is 1 + pdu.size() bytes. For TCP the length field is still written into bytes 4 and 5 after the header is copied. I leave a short comment so nobody goes back to the insert form.

Edge cases: an empty PDU still gives a three-byte RTU frame and a seven-byte TCP frame. A cut counted through use is used up per request, like silence. How the !answered override of silence plays with cut still needs a look. I don't want a cut request to also count as silenced in a way that double-consumes a knob.

Tests should pin down three things. After cutNext(1), the next request gets no reply and has no effect on the block's registers, while the request after it is answered normally. The trace shows a "line cut" drop. For TCP, a due close still closes rather than being swallowed by the cut. The existing framing tests should keep passing byte for byte.